The path of the model's state file is spelled out again and again by appending "qad" to the operator path, in this file and many others. That leaves no single place that decides which file holds the node records. Every reader, writer and error message needs to agree on one state-file path, so that a change to how that path is chosen takes effect everywhere at once.

In this file, wlasneDecyzje, Warsztat::PrzyciskOKClick and Warsztat::Symulowanie each build the path as k.SciezkaOperatora + "qad". They then pass it to ZnajdzStanModelu and related calls. The same expression appears in the node viewer, the add-node code, the lock message in powodNiezapisania, wczytajRekord, SeriaWskaznika and OO. If the state file that is actually open is ever named differently from that spelled-out form, some readers could open one file while others open another. I think the cause is simply that there is no single source of truth for the name. I will route every use through one helper, SciezkaPlikuStanu(k), instead of patching each caller's string, so the rule lives in one place. The tree file gets the same treatment through k.PlikDrzewa, and report names through RdzenSprawozdan, which falls back to NazwaPlikuStanu when SciezkaOperatora is empty.

In this file the replacement is a direct swap. wlasneDecyzje still reads both its own record and the root record (node 0) from the same path. The helper's rule is what matters, and its empty-operator-path case probably still needs a look. A test should open a model and check that these three functions read from the same file as the viewer, the add-node code and the error messages.